When a new message for a location is queued in place of its waiting messages that match a pattern, the views need to be told. If storing the new message fails, the old queued messages must stay in the queue. Today the document has no such atomic replace, so the delete and the add are separate steps.

Right now the document layer wraps AddOutgoingMessage and DeleteLocationOutgoingMessages in BroadcastIf, which notifies the views only when the database call succeeds. A caller that wants to swap out pattern-matched queued messages for a new one would have to call a delete and then an add. If the add failed, the old messages would already be gone. The database is gaining ReplaceLocationOutgoingMessages, which runs the delete-by-LIKE and the insert inside one SqlTransaction. The document needs a matching wrapper, declared in its header next to the others.

The end result is that a new message sits in the queue, so I broadcast HINT_OUTGOING_ADDED and not HINT_OUTGOING_CHANGED. Views that refresh on "added" probably reload the whole location's list anyway. I should check that they also drop removed rows. A test should pin down three things. A successful replace removes the matching rows, inserts the new one and sends one hint. A failed insert, or empty parameters, leaves the old rows in place and sends no hint.